The thermistor table layout repeats the same per-control boilerplate that the other layout routines are dropping. For each of its entries it separately sets text, sets the container and page, and moves the control. That hides the actual geometry of two columns of seventeen rows behind hand-done column arithmetic. It should read as compactly as the register map and status indicator layouts, with the same positions and text as today.

Right now layOutThermistorTable computes x as 10 + (i / 17) * 200 and y as 10 + (i % 17) * 24 by hand. For every index it adds an ArrayTemp control, sets its Text to CStr(-40 + 5 * i), calls setContainer on SSTab1 at kPageThermistor, and moves it to (x, y, 50, 21). It then does the same for ArrayVolts at (x + 56, y, 70, 21) with the matching kThermistorVolts entry. The register map, status indicators and FET cycle layouts are being moved to the shared ui placement helpers, so this function would be the odd one out if left alone.

I'll build one ui::In for the tab page once, outside the loop. The temperature cell comes from ui::inColumns with origin {10, 10, 50, 21}, 17 rows per column, a 200 column pitch and a 24 row pitch. The volts cell is offset 56 to the right on the same row. ui::place returns the control, so I can set Text on it directly. The key thing to check is that inColumns yields exactly the old x and y for every index, including where i crosses 17 into the second column. A test should pin every control's rectangle, container page and text against the old formula for all entries.